Writing a new file through a part file currently renames the finished file over whatever stands at the name by then, so a file another writer put there in the meantime is lost. A file kept aside during a restore is also named like a part file, so the next write's clean-up can delete it, even though it may be the only copy of the old data. Creation should never overwrite, kept files should survive clean-up, and tests should be able to make the putting back of a kept file fail.

Today WriteFileWhole has Write fill a part file and then renames it over FileName, whatever stands there at that moment. For a file that is meant to be new, that silently replaces a file another writer created meanwhile. I'll turn it into CreateFileWhole, which gives the finished file the name only if nothing stands there. If something does, that file is left untouched, ErrorText says so, and no part file is left behind. KeepAside is the other problem. It reuses the part-name shape, ending in ".part", so the clean-up that a later write of the same target runs takes the kept file away. Giving kept files their own ".kept" ending keeps the shape and the length arithmetic the same, and IsPartName will no longer match them. The name room is also wrong: it comes from NAME_MAX, not from the folder's own file system limit. So I'll ask pathconf for the folder and fall back to NAME_MAX when that gives nothing usable.

For tests, TdsCopyStep gets csPutBack so the restore tests can make the putting back of the old file fail and see what happens then. Tests should pin down a few things. A kept file must survive a later write of its target. A stale ".part" beside one of two long names that share a prefix must be removed, and the one beside the other kept. Creation must refuse a file that appeared while the part was being filled, and that file's content must stay as it was. Call sites of the old function still need updating.